Two benchmark sources each carry their own copy of a helper that reads a memory figure in kilobytes from /proc/self/status, such as VmRSS or VmHWM. The copies differ slightly in how they match and slice the line. The benchmarks should read memory through one shared helper, so the figures they report are computed the same way and only one version needs upkeep.

Today one benchmark has a StatusKb in an anonymous namespace. It builds the key "field:" once and takes what follows the key. The merged-team benchmark has its own MemoryKb, which rebuilds the key on every line and skips qstrlen(field)+1 bytes. Both return the first space-separated token as a double, or 0 when the file will not open or the field is missing. The duplication is the whole problem. The merged-team benchmark does not yet include the shared sheet-printing header, but I'll put a single StatusKb in that source, next to PrintSheetToPdf. I'm keeping the StatusKb form because its key handling is the cleaner of the two.

The other work follows from that. The anonymous-namespace copy has to go so its name doesn't collide. That file must still get StatusKb through the shared header, which I need to check. The merged-team benchmark includes SheetPrinting.h, drops its QFile include and MemoryKb, and calls StatusKb("VmRSS") in both places. The header needs the declaration too. Since the copies behave alike, a check should confirm that a known field returns a positive number and an unknown one returns 0.